When CombineWave is called with an empty or null path for the left input, the right input or the output, it returns 0 and says nothing. The user has no idea why the combine did nothing. A missing path should be reported the same way as a file that cannot be opened or created: "Cannot Open WAV File" under the left or right caption for inputs, and the cannot-save message for the output. The input files must stay untouched.

At the moment CombineWave begins with a single guard. If any of outPath, inLeftPath or inRightPath fails Given, it returns 0 before anything else runs, so no ShowMessage call is ever made. Every other failure gets a message: an input that will not open shows "Cannot Open WAV File" under kLeftSide.caption or kRightSide.caption, and an output that matches an input shows kCannotSave with an empty caption. A blank path should just be one more case of those same failures. My plan is to drop the early guard and fold each Given check into the step where that path is used. For the inputs, I will skip FileStream::OpenForReading when the path is missing and treat the result as a null stream, so the existing message branch runs. For the output, I will add !Given(outPath) to the IsSameFile condition. That also keeps IsSameFile from being handed a missing path.

The cost is ordering. A missing output path is now reported only after both inputs have opened and passed AcceptCombineInput and CheckCombine. That fits how a real uncreatable output is found later anyway. The test should cover both "" and nullptr for each of the three parameters. In each case it should expect a return of 0 and exactly one message, using the caption|text pairs above. It should also check that the left and right files are byte-for-byte unchanged afterward.